Repository detection still calls POSIX lstat and stat with struct stat and S_ISDIR directly. Other modules are moving those calls behind a shared layer that wraps the operating system. Repository detection should use that layer too, so the raw system calls stay in one place and behave the same everywhere. Finding the repo root and resolving the .git directory should work exactly as before.

At present repoRoot climbs from the absolute, cleaned start directory toward the filesystem root. At each level it calls ::lstat on d/".git", and any success returns d. resolveGitDir calls ::stat on the given path. If that fails it returns nullopt. If the path is a directory it returns the path unchanged. Otherwise it opens the path as a file and reads lines from it. Both functions need sys/stat.h and fill a struct stat by hand, which is the pattern being replaced in the project config, credentials and watch batch code. I'll switch to os::lstatPath and os::statPath from os/file_status.h and drop the sys/stat.h include.

The behaviour has to match exactly. In repoRoot, an optional that holds a value means lstat succeeded, and lstat must stay the no-follow variant so that a dangling .git symlink still marks the root. In resolveGitDir, a missing value maps to nullopt, and isDirectory() takes the place of S_ISDIR. Neither function looks at the errno, so an error value on failure does not matter here. Existing tests should still cover three cases: a .git directory, a .git file that points to the git directory, and a directory with no .git anywhere up to the root.